The simulator's check on user edits is too loose. It keeps one flat set of edit contents and drops them when a path is overwritten or deleted. A lost change notice only sets a single flag for the whole run. A file that is not on this computer always reads as the service's newest content, even when the engine has only seen an older version. So the simulator both misses real losses and blames the engine for changes it had no way to notice. I want it to track what each path should hold step by step, and to excuse only the specific paths whose notice was lost.

Today each simulated user write adds its content to `live_edits_`, and `supersede_local` erases the contents of whatever sits at or below a path before it is overwritten or removed. At the end of a run, `quiesce`, `check_edits` and `check_agreement` run in turn. When `emit` drops a `LocalChanged` event, the only record is `lost_since_start_ = true`, which `start_engine` resets. For a placeholder, `local_content` returns whatever `service_->drive()` holds now for that identity.

That gives three problems. First, a content-only set cannot say where an edit should be, so renames and save-by-replace sequences are never checked. Second, one lost notice excuses every path until the next start. Third, a placeholder whose row still names an older version reads as the newer service content. An edit that was silently replaced by a newer service version therefore looks present.

I'm moving to explicit expectations. Each user action and each seeded service file declares what it means before it happens: `expect_local_write`, `expect_local_remove`, `expect_local_rename`, `expect_local_folder`, and `expect_service_put` for the seed loop in the constructor. The surviving edits become `live_`. The run loop calls `observe()` each step, and the three end checks fold into `finish()`. For lost notices I keep a set of folded paths, `unheard_`. `emit` adds the path of a dropped `LocalChanged`, and `start_engine` clears it because the start scan reports every path. `send` removes every unheard path that lies within the path of the event passed to it, probably meaning at or below it via `drive_path_within`. A notice on a folder then also counts for the files under it. A rename counts for both `from` and `to`. I filter in `send` rather than `emit` because only events that actually get sent, rather than dropped in `emit`, should count as heard, even when no engine is running to receive them. For placeholder reads, I look up the engine's row for the identity in `shared_->store` through `drive_store_node_by_id`. If the row names a version and `versions_` holds content for that identity and version, that content is what the computer has. Otherwise it falls back to the service record as before.

Edge cases. The keys in `unheard_` are folded, because the Drive folder ignores letter case while event paths may carry any casing, so `folded` moves into a shared place both files use. `shared_` may be empty before the first start, so the store lookup is guarded. A row may be missing or have no version, and then the service fallback applies. `versions_` still has to be filled with what the service is seen to hold, probably where service puts are expected. I also need to check that this happens before any placeholder is read. Save-by-replace has to declare the temp write, the remove or rename-aside, the rename into place, and the backup removal in that order, or `observe()` will see an intermediate state as wrong.

Other changes: `supersede_local` goes away along with `live_edits_`. `trace_edits` reads from `live_` instead, and every action in the other file gains its matching `expect_*` call. `lost_since_start_` stays set and cleared as before for now, but whatever still reads it needs a look now that `unheard_` carries the per-path information.

Testing should pin down a few things. A dropped change on one file must not excuse a different file. A later event on that file, or on a folder above it, must make its edit required again. A restart must clear all excuses. A placeholder whose row names an old version must not be credited with a newer service edit. It is also worth running many seeds to confirm that runs which previously passed still pass, unless the engine really lost an edit.